The "why nothing was found" window builds its findings from the search service's live worker objects. The window is not modal, so it can be opened while a search is running, and the service may end and delete those workers at that moment. The findings should come from a stable snapshot of what the workers did, taken without touching live workers. The command-line report should rely on the same snapshot.

Right now OnWhy passes services.search.Workers() straight to a DiagnoseSearch overload. That overload walks raw CSearchDeviceThread pointers, reads Port() and Diagnosis() from each, then looks up who holds any taken port. The service ends the workers of gone addresses and deletes them, and a search can be running while the window asks. So those pointers can dangle, or their counters can be read halfway through an update. I want the service to hand out a copy of each worker's facts (port, local address, counters) that it takes under its own lock. The existing DiagnoseSearch over WorkerFacts then needs no thread type at all.

With that in place, the pointer overload goes away. Its port-holder lookup becomes a separate step over the findings, which both the window and the command-line search can call. The command-line Diagnose helper is no longer needed, and WorkerFacts moves out of the findings header. Tests switch to the copy and read the .localIP and .port fields. They should still show that workers which cannot be made are skipped, that ended workers are deleted, and that ports are reused. While I am here, I am fixing the OnAddHost comment so it says what really happens during a search: the read passes the host to the service, which queries only the addresses it had not queried yet.